The media encoder test still writes its scratch path under a hard-coded /tmp. Other tests are moving their scratch files into the test program's own temporary folder, which goes away when the program ends. This test should do the same, so it works on machines without a writable /tmp and leaves nothing behind.

In NothingToWriteOrNowhereToWriteIt, the first Open call targets "/tmp/x.ogg" with an Ogg container and a zero sample rate. Its purpose is to show that Open fails and fills in the error for bad audio parameters. The folder has to be a real, writable one, so that the failure comes from the parameters and not from the path. The later call on "/no-such-folder/x.wav" covers the missing-folder case. A hard-coded /tmp ties the test to one layout and puts files outside the test run's own area. The image, screenshot and app tests are switching to ::testing::TempDir() for their scratch folders, so I use it here too.

::testing::TempDir() ends in a path separator, so I can append "x.ogg" straight onto it. Open is expected to fail, so probably nothing gets written, and I add no cleanup. The deliberately missing folder stays as it is, because its whole point is to be unreachable. The assertions themselves stay the same. What the test still has to pin down is that Open returns false and sets a non-empty error when the path is valid but the parameters are not.